When a serial reply attempt is cut short by a garbled frame, the worker's guard against late replies can lapse too early. The real reply to the first request, arriving later, could then pass for the answer to the retry. It should be discarded as late, and the retry answered properly.

The late-reply record today keeps each unanswered request with a `maybeAnswered` bool and a `Covered` flag. Its end is decided in `GuardEnded` from whether quiet was heard. `CoveredLateness` sets the reach at twice the receive timeout, or a quarter over the server's heard lateness, capped by `Bound`. A wait ended early by a CRC-bad frame at its silence gap probably lets that reasoning count quiet from the short wait's end rather than from the request's sending. The genuine reply then slips past. The bool passed through `SetAside` also cannot tell whether a set-aside reply answered an unanswered request or one that may already have been answered.

I am replacing the bool with a three-way `TLateReplies::TSetAside`, which `Suspect` can return. `Unanswered` then skips requests whose set-aside reply answered one that may already have been answered, and keeps others guarded. The guard reach becomes a plain time from sending, up to `Bound`. The worker's `ReceiveReply`/`SetAside` signatures follow, and `SetAside` now calls `Suspect` only when nothing has been set aside yet in this wait.

The sim setup also gains an option for random late replies, which probably feeds other tests. The new `Worker` test row pins the case down. It sends a garbled frame at once and the real reply 530 ms after the request, and expects the attempts to log "Invalid reply (CRC)", then "Late reply discarded", then "OK", ending in `trSuccess`.